The figures reader in this file opens the run log and the trajectory file by spelling out their names itself, under a hard-coded NeuralFiles subfolder, and it has its own private loop for reading records. The report builder and the evaluator are moving to one shared list of run files. If this reader keeps its own copy of the names and its own way of reading, it can drift out of step with them. The error messages it gives for missing or unreadable files can also differ from the rest. It should find and read both files the same way the other tools do.

Right now ReadRunFigures builds two paths by appending "/NeuralFiles/LogALLANNETPressures.txt" and "/NeuralFiles/SinTrajectoryALLWeights.txt" to the directory. It then hands each path to a local ReadFile template. That template opens the file through platform::StdioFile and calls runfiles::ReadAll. It reports either "does not open" or "holds text that is not a record". Other code now refers to these files as catalogue entries: the report code uses runfiles::kRunLog and runfiles::kDynamicTerms, and the evaluator uses kRunLog.Name(). So the names and the folder should come from the catalogue. I'll locate each file with kRunLog.In(dir) and kDynamicTerms.In(dir), and read it through the shared strict reader, ReadLogRecords and ReadTrajectoryRecords. Each returns an optional and fills in problem. With both of those in place, the local ReadFile and the stdio_file include can go.

I still need to check that In(dir) resolves to the same NeuralFiles location as the old paths. If it doesn't, this reader will look in the wrong folder. The wording of the problem text will now be set by the strict reader, so any caller or test that matches the old text needs a look. The order of checks stays the same: the log is read first, the trajectory second, and the "no sample that ran" message comes after both. Tests should cover three cases: a missing log file and a missing trajectory file each return nullopt with problem set, a malformed record is rejected, and a good pair of files still produces figures.